When a level file turns out to be damaged, the game only writes a log line, at level 1, saying where reading stopped. The player is never told. The game should say that the level is damaged and where reading stopped, so it is clear why the level plays only partly. This should hold whether the level was reached through LoadLevel or through StartNextLevel.

Right now ReadLevelBytes finds damage when the read fails or the caller passes `damaged`. It logs the stop position from `in.Position()` and throws that position away. Nothing records that the file was damaged, so no later step can tell the player. I'll keep the stop offset on the level as an optional `DamagedAt`. It gets cleared in BeginLevelRead and set at the point where the damage message is logged. That way a later report can read it without having to parse the log.

The value has to reset on every read. If it didn't, one damaged level would make the next, whole level look damaged too. That is why BeginLevelRead clears it, and ReadLevelFile should clear it as well before it opens the file, which covers a file that is missing or refused. The header comments and the reporting method `TellDamage` need to change with it, and StartNextLevel should go through ReadLevelFile. A test should check three things: `DamagedAt` equals the stop byte for a truncated file, it is empty after a whole file, and it is empty after a damaged read followed by a clean one.